The screenshot tour records the main window and its panels. It has nothing for the new "Treasury Curve of a Date" feature, reached from File > Treasury Curve of a Date... (Ctrl+T). That leaves the documentation and visual checks without images of the dialog and of a historical day loaded into the app. The tour should capture both. If the dialog fails to open, the tour should count that as a failure.

Right now RunScreenshotTour drives frmYarrow through menu actions with Trigger. It lets the UI settle and then grabs the main window with Save, which only accepts a frmYarrow. The curve-of-date dialog is a separate top-level QDialog, so grabbing the main window won't show it. I'll widen Save to take any QWidget, since it only calls grab(), and save the dialog on its own. The main window stores the open dialog in a QPointer and exposes it through CurveOfDate(), so I can fetch it after triggering mnuCurveOfDate. Before that I call cmdRestart_Click to reset the state left by the analytics steps. I pick 30 September 1981, an inverted curve, because it makes a telling picture.

mnuCurveOfDate_Click returns early when the history can't be read, and then no dialog exists. The tour has to check for a null pointer, print a FAILED line and add to failures, not dereference it. Accepting the dialog doesn't load anything at once. The load is posted with QTimer::singleShot(0), and the dialog is deleted on close. So I don't touch dlg after accept(), and I settle longer before grabbing the loaded window. A run of the tour should produce both PNGs without adding to the failure count.